The web page for sending to a phone has two shortcomings. Large files must arrive in a single multipart upload under the normal file-size limit, so a big file or a flaky connection means starting over from nothing. Delivery state is only available by polling the status endpoint, so the page either hammers the server or learns late that the phone has picked a message up. I want large files to upload in resumable pieces with their own limit, and the page to be told promptly when pending messages are delivered. Unchanged pages should keep working.

Today the web API has a config endpoint that reports maxFileSize, maxContentChars and the too-large text. It has upload, send, status and photos routes. handleStatus reads the comma-separated receipts parameter and looks each one up with messageByReceipt. It answers "unknown", "delivered" (when deletedAt is set) or "pending", builds JSON with JsonWriter and sends it straight away. A page that wants to know when the phone took a message has to call this again and again. Uploads go through handleUpload as one multipart body, so there is no way to continue a broken transfer.

For delivery, I'll pull the state-building out of handleStatus into statesJson. It also reports whether anything is still pending and collects the distinct recipient toids, capped at 10 so one request can't subscribe to an unbounded set of topics. handleStatus just calls it. A new GET /api/status/events uses the hub the phone push path already uses. It subscribes to deliveryTopic(toid) for each recipient and streams server-sent events with a chunked content provider. When the phone deletes messages in delMultiMsg, the context publishes "delivered" on that topic. Reusing the hub seems better than a separate condition variable or faster polling, because the subscribe, next and closed machinery is already there.

The stream's edge cases need care. If nothing is pending, or subscribe returns no listener, the endpoint answers once with "retry: 60000" and the states, then ends, so the page's EventSource backs off. Otherwise the first chunk is the current states with "retry: 3000". Each later call waits up to keepAliveSeconds on the listener. If the listener is closed it stops. If the wait times out it reuses the last JSON. When something arrives it recomputes the states, sends a data event only if they changed, and otherwise sends a keep-alive comment. Once nothing is pending it calls sink.done(). The resource releaser unsubscribes the listener from the topics whichever way the stream ends. The last JSON and the started flag live in shared_ptrs because the provider lambda is copied.

For large files I'll add a resumable flow owned by a ResumableUpload member built on ctx_. POST /api/resumable checks that the body is not over kMaxJsonBody, checks that size is a number, checks recipient and password the same way send does, and applies uploadLimiter. Then it starts a session. GET /api/resumable/ID returns progress. PUT uploads a chunk at a given offset with an X-Chunk-SHA256 header. The route regex only accepts 32 lowercase hex characters. The offset is parsed only when it is all digits and at most 18 characters, so stoll cannot overflow; anything else becomes -1 for the uploader to reject. The config endpoint gains maxResumableSize, resumableTooLargeText and chunkSize so the page can decide when to switch to resumable upload and how to slice the file.

Finished resumable uploads have to produce the same kind of stored file as multipart uploads. So I'm moving cleanFileName and the mime guessing into static ServiceContext helpers that both this file and the phone API call. The multipart path then keeps a declared type only if it looks like a type, otherwise it guesses from the extension, falling back to application/octet-stream. That replaces the old rule here, which kept any non-empty declared type except application/octet-stream and only discarded types over 100 characters.

Tests should check several things. The events stream closes immediately with one data event when nothing is pending. It emits a new "delivered" state after the phone deletes the message, then ends. Status output is unchanged. Resumable start rejects a wrong password and a non-numeric size. A malformed offset or ID is refused. Config reports the new fields.